The generated preview page and stylesheet for a button set have several rough edges. Class names get CSS escapes, so hand-written HTML has to guess the escaped form. Control characters and other code points a page cannot hold pass into the HTML. Older WebKit browsers and browsers without image-set() get no background at all. High-contrast mode shows blank buttons. A disabled example is not announced as disabled. A slot with no caption shows a made-up file name as its link text. I want class names that need no escaping, clean page text, fallbacks, forced-colours styling and honest handling of captionless slots.

Today the page builds each class as the prefix, a dash and the slot number. The stylesheet then writes that class through CssIdentifier, which backslash-escapes a leading digit, punctuation and controls. The HTML writes the same class raw, only HTML-escaped. Browsers match the two, but anyone writing their own markup against the stylesheet has to work out what the class really is. A prefix like "2x" or "a.b" gives a selector nobody would type. I would rather have one class name that needs no escaping anywhere. So SetClassName keeps ASCII letters, digits, "-" and "_", plus letters and digits of other scripts. Every other character becomes "_", and a "_" goes in front when the name would not begin with a letter or "_". That also covers an empty prefix. The page and stylesheet then both use SetClassName, and CssIdentifier goes away, so its callers and the header need updating.

Page text has the same kind of gap: toHtmlEscaped alone lets through C0 and C1 controls, DEL, noncharacters and lone surrogates. I will walk the text by code point, joining surrogate pairs, so that astral characters survive while a lone half is dropped. Tab, CR, LF and form feed become blanks, and everything the page cannot hold is left out. Html uses this for the title. Link text is this cleaned caption, simplified. CaptionAsOneLine now goes through CaptionLines, so it splits lines the same way the editor does.

For empty captions, the old LinkText fell back to the prefix plus the slot number. That makes a link whose accessible name is a file name. Instead, captionless slots stay out of the navigation bar. A paragraph says which slots have no caption, with "has"/"its" for one slot and "have"/"their" for several. The list is joined as "1 and 2" or "1, 2 and 3". In the table those rows read "(no caption)", and the example spans stay empty.

In the stylesheet, each slot gets a plain url() background before -webkit-image-set() and image-set(), so each browser keeps the last declaration it understands. The plain url points at the 1x sheet when there is one, otherwise the 2x sheet. Sizes come from elementSizes, the slot's largest image. The sheet geometry now includes a gutter, which the layout header handles. The state overrides follow a fixed state order instead of the order the user asked for, because rules of equal specificity resolve by order and disabled has to win over hover. I expect kAllStates ends with Disabled, but that needs a check. Disabled is emitted even when it is the base state, with pointer-events off and a default cursor. The preview spans for disabled carry aria-disabled="true", which the selectors already match. StateAttributes closes the class attribute quote itself, so that the extra attribute fits in.

A forced-colours block shows the text in ButtonFace and ButtonText with a border. Hover and pressed get a Highlight border, disabled gets GrayText. The block is only written when there are slots. I also add @charset, a viewport meta tag and a paragraph margin.

Tests should pin down SetClassName for "2x", "a.b", "", "é" and an astral letter. They should check that controls and lone surrogates are stripped while tabs turn to blanks, and that the disabled rule comes after hover. The fallback url should pick the 2x sheet when there is no 1x sheet. The captionless-slot note needs its singular and plural wording checked, and the forced-colours block should be absent for an empty layout.